On win32, the test hooks for failing a platform call, counting live resources, counting calls, logging calls and holding the tick count do nothing. So every test that relies on injected failures or resource counts skips there, and EXPECT_LIVE and EXPECT_ADDED check nothing. The Windows build's error paths and resource handling go untested, even though those are the builds that ship. The failure, counting and tick-count hooks should work in the win32 test build under the same names as on Linux. Those tests should then run and check on both platforms with no platform conditionals.

Today the hooks header splits on _WIN32. On Linux it includes the substitute's control headers. There, fail, clear_failures, live, calls, the call-log trio and set/release_tick_count forward to platform::testing. In the win32 branch the same names are stubs: fail returns false, live and calls return 0, call_log returns an empty vector sized by detail::none(), and the tick-count hooks do nothing. EXPECT_LIVE and EXPECT_ADDED are wrapped in a switch/if on kHooks so that on win32 they expand to nothing. The result is that a whole class of tests reads green on Windows while proving nothing. Several tests even begin with an explicit GTEST_SKIP when kHooks is false.

The cause is that the Windows layer called the APIs directly and had no seam for injection or counting. That seam is now being added as a faults variant of the win32 layer. The timer and sound wrappers check testing::should_fail, and they record acquired/released for Timer, TimerPeriod, SoundDevice and SoundBuffer. They also note calls like Sleep and IDirectSound_Release. With platform/win32/faults.h exposing the same platform::testing functions as the posix substitute, the forwarding hooks no longer need to live inside the #else. I'm lifting them above the platform split so both builds share one definition.

I'm not simply flipping kHooks to true on win32. The clock control and the sound-device inspection are genuinely the substitute's alone. Windows has no manual media clock and no way to peek at played bytes. So kHooks stays false there, and it keeps gating use_manual_clock, advance_clock_ms, sound_mix and the rest, which remain stubs. I'm rewriting the header comment so it says which hooks work everywhere and which stay substitute-only. The example now shows the GTEST_SKIP guarding only device-dependent code.

A win32 test program that includes this header without linking the faults variant would call functions that don't exist. It could also silently test the plain layer. I'm making that an #error keyed on GAUGES_FAULTS, with a message saying gauge_test links the variant. The build has to define GAUGES_FAULTS for that target, and I still need to check that it does. EXPECT_LIVE and EXPECT_ADDED become plain EXPECT_EQ with the resource name streamed after. The switch/case trick that kept a trailing message attachable to an empty expansion is no longer needed.

There is an edge case in the gauge modules. Those modules are loaded as DLLs on Windows, so their own platform calls go through whichever layer they were linked against, not the test program's. A test that wants a module's calls to fail or be counted must load the module's faults-linked copy, via testsupport::fault_gauge_path. The announcement and radio-link tests therefore replace their kHooks skips with use_fault_copy(). That includes the section-holder test, which never skipped before but now relies on counts. The link and wave tests drop their skips outright, since their calls come from code linked into the test program.

What tests should pin down: on both platforms, each injected failure returns the documented error code and leaves live counts for sections, timers and sound objects at their baseline. The tick-count seeding test should see the held value. The search-count tests should see exactly the expected number of calls. I need to check that the win32 Call and Resource enumerations cover every name these tests use.